Pressing on a province's pick-up box grabs that province even when no legions stand there. The press can then hit an empty box instead of a neighbouring figure that overlaps it. A press should only land on a box where a figure is actually drawn. Where figures overlap, the figure shown on top should be the one that gets picked up.

Right now pickUpBoxAt walks game.provinceTable and returns the first province whose rectangle around figureCorner contains the point. It skips only null entries, so empty provinces still claim presses. figureAt already refuses provinces with no legions, but it does so with its own hand-written loop over the four empires. I'll put that test into one helper, showsFigure, that asks every empire in game.empires() for countLegionsIn. Both pickers then share it, and neither has to keep its own list of empires.

Picking returns the first match in table order. drawLegions, though, draws in table order, so the last province ends up on top. I'll make drawing walk the table in reverse so the first province lies on top, and what's on top is what a press picks up. The test should check that Macedonia's box gives nullptr while it is empty, and gives Macedonia once a legion is added.